The picture area can only show the loaded picture with the traced lines drawn over it. Users want to see views of the whole field, such as a potential or field-strength map and equipotentials, painted under the lines. The drawings must stay on top of these views, and clearing the drawings or loading a new picture has to behave sensibly.

At present the picture area keeps picture_ and a single image_. Lock hands the canvas image_'s bits, so lines are drawn straight over the picture. clearDrawings resets image_ to a copy of picture_. With only those two images, nothing can be put under the lines without wiping them, and nothing can be taken away again without losing them. So I am splitting the state into three layers. views_ is the picture with the views painted in. lines_ is an ARGB layer holding only the drawings, transparent everywhere else. image_ is the composite. The canvas will draw into lines_. Damaged then composes the damaged rectangle: where lines_ has nonzero alpha it takes the line pixel, otherwise the views_ pixel. That way drawings stay on top.

setViews replaces views_ and recomposes the whole area. A picture of the wrong size falls back to picture_, and passing the loaded picture itself, which has the right size, is how the views are removed. Redrawing the whole image_ on every damage would be simpler, but composing only the damaged rectangle keeps redraws cheap. Tests should check that drawings survive a call to setViews, and that clearing the drawings keeps the views.